The same "write every byte to a descriptor" loop, with retries on EINTR and short writes, is copied in several places: the CLI output buffer, the font output's stdout path and the safe-save file. The copies differ in small ways. One shared, tested behaviour is wanted, so fixes happen once.

Today OutputFile::Buffer::writeOut walks from pbase() to pptr() calling ::write. It retries on EINTR, records errno on other failures, and turns a zero-byte write into EIO. FontOutput::write and SafeSaveFile::writeAll each carry their own version of that loop. They differ in detail: SafeSaveFile reports error 0 for a zero write and counts stored_ as it goes, and FontOutput throws a FormatError. I want one routine in font that does the loop. It should report how many bytes went out, the errno if any, and whether everything was written. Each caller then maps that result its own way: here and in FontOutput a missing errno becomes EIO, while SafeSaveFile passes the raw error through and adds the partial byte count to stored_.

In writeOut the existing behaviour has to stay. A buffer that already has error_ set does no writing, but setp still resets the put area. The helper must treat a zero-length range as full success, because writeOut can run with nothing buffered. This file pulls in a font header, so the CLI target probably needs to link font; that still needs a look. Tests should cover several things: retry after EINTR, continuing after a short write, a zero return mapping to EIO here, a real errno being kept, and SafeSaveFile counting partially stored bytes.